Message boxes that should belong to the main window come up without an owner whenever they are raised from a thread other than the window's own. The front end also duplicates the system box logic. These boxes should be owned by whichever program window is on screen, from any thread, through one shared implementation.

Right now the default box takes GetActiveWindow as owner. That call only reports the active window of the calling thread, so from a worker thread it gives nothing and the box floats free. The Win32 front end works around this by installing its own handler in its constructor. That handler repeats the style logic, uses mainWindow_ as owner, and restores the previous handler in its destructor. Keeping two near-identical copies is fragile. Also, mainWindow_ is one fixed window, not necessarily the dialog the user is looking at. I would rather fix the shared function and drop the front end's handler, its previousHandler_ member and its message_box include.

GetForegroundWindow works from any thread. It can, however, return another application's window, so I check the owning process with GetWindowThreadProcessId and only use the window when it is ours. Otherwise the box stays unowned, as it is when there is no foreground window at all. Top-most boxes keep MB_TASKMODAL | MB_TOPMOST. A test should raise a main-window box from a worker thread while the dialog is in front and check that the dialog owns it. It should also check that the box has no owner when a foreign window has the foreground.